The tool's view of which multipath configuration files are in effect leaves out a file named just ".conf" in the configuration directory. multipath-tools reads that file: it ends in ".conf", and it sorts ahead of the other names. So the tool can miss blacklist exceptions or multipath entries that multipath actually applies, and it can show the wrong order for those that come later. The set of files the tool reads, and their order, should match what multipath reads. A bare ".conf" should be included and placed first among the directory's files.

Today the filename filter, isConfName, accepts a name only when its size is greater than 5 and it ends in ".conf". The name ".conf" is exactly 5 characters, so it is rejected even though multipath-tools reads it as an ordinary "*.conf" file. That strict bound is the whole cause. I change it to size >= 5. The suffix comparison already handles the length-5 case correctly, and shorter names still fail the bound before compare runs, so compare never gets a negative offset. I briefly consider special-casing ".conf" as an extra check. Loosening the bound is simpler, and it states the real rule: any name ending in ".conf". I add a comment saying ".conf" itself is included on purpose, so nobody "fixes" it back.

The other filters should be unaffected, since they probably come from separate checks. Directories named like d.conf stay skipped, symlinks like e.conf still resolve, and c.conf.rpmsave is still out because it does not end in ".conf". I should check that nothing else in the directory scan rejects dotfiles, such as a hidden-name check. The name order puts ".conf" before "a.conf", because '.' sorts before letters. That is also what multipath does.

The existing ordering test in MultipathConfFiles is the right place to pin this down. I add a ".conf" file with its own blacklist exception wwid E. The expected sequence then has "/etc/multipath/conf.d/.conf E" right after the config_dir file and before a.conf, b.conf and e.conf. That covers both that the file is read and where it falls. I also update the test comment to mention ".conf". The later chmod and permission part of the test needs no change.